A class that overrides searching or printing may start another find, collect or print while one is already running over it, for example to log what it finds. Such nested passes, including ones that end by throwing, should give the same results they would give when run alone.

Today the visit word keeps a pointer to an object and leaves two low bits free, and the static assert demands alignof(Object) > 2. Controllers in the print tree come from calling pkAt->PrintTree() directly. Probably the two bits act as per-pass marks. A pass that starts inside another, of the same kind or the other kind, then sees or clears marks it does not own. I plan to keep only one low bit and relax the assert to alignof > 1. Printing of controllers will go through a helper on the print-marking side, so every print step is marked the same way. That should let nesting be handled by that code instead of by one bit per pass kind.

Other printing paths probably need the same routing, which I still have to check. The old CrossingNode test only ran the other pass after its own. The tests should instead start finds, collects and prints before or after the Node part, nested a few levels deep within a per-thread budget. Some of those nested passes should throw and be caught by the hook that started them. The tests should check that each nested pass gives the same text as a standalone run, and that a later plain pass still works.